Reading the attribute rows in TabBuilder::ReadRows spends a noticeable share of the pass clearing the per-row text buffer before every fetch. Large tables load slower than they need to. The row loop should drop that cost and still read the same values.

Right now, for each row from 1 to rows_, ReadRows clears the row in target and then memsets the whole rowText buffer, PX_ROW_TEXT_SIZE + 1 bytes, before calling entries_.fetchRow with rowText. The fetch writes a terminated text, so wiping the full buffer every row is wasted work. The last byte past the longest text only has to be zero once, and that holds if the allocation zeroes the buffer. I still need to confirm how rowText is allocated (probably value-initialized) and that fetchRow always terminates its output. I'll just set rowText[0] to '\0' so a fetch that fails or writes nothing still leaves an empty string, and leave a comment explaining why this is enough.

Edge cases are a short row that follows a long one and a failed fetch. A test should load a table where short and long rows alternate, check that every parsed value matches, and check that no text from an earlier row leaks into a later one.